Today, replacing the file-system change callback gives no real guarantee. The swap happens on whatever thread calls it, while change notices are delivered on the GUI thread. A notice that is already being delivered can therefore still reach the previous callback after the replacing call has returned. A script that frees or reuses its old callback at that point risks a call into released code. Once the replacing call returns, the previous callback must never be called again, so that scripts can release it. The header should document this, and any restriction that comes with it.

Right now om_fsevent_set_callback takes a HostRef, picks up host->watcher, and disconnects and reconnects the watcher's directoryChanged and fileChanged signals directly on the caller's thread. The file comment relies on Qt's connect and disconnect being thread-safe. That is true, but it is not enough. The signals fire on the GUI thread through a DirectConnection. If a script thread disconnects while the GUI thread is already inside an emission, that emission can still run the old lambda, and with it the old callback pointer, after disconnect has returned. So the header's promise that the replacement "takes effect before it returns" does not cover the case the script cares about, which is releasing the old callback.

The fix is to perform the swap on the GUI thread itself and wait for it. Notices are delivered there, so once the swap has run there, no emission to the old callback can still be in progress. I'll move the disconnect/connect body into a small helper in the anonymous namespace and call it from gui_dispatch with GuiPost::Blocking. A non-blocking post would keep the ordering but lose the "after return" guarantee. Guarding the callback with a mutex or reference count on the caller's side would also work, but it adds locking to every notice and duplicates what the dispatcher already provides. The helper still disconnects only the two change signals, because other connections on the watcher belong to others. The null-callback case still means "report to nobody".

There are edge cases. When called on the GUI thread, the dispatcher should run the swap at once; that needs to be stated in the header. A blocking call from a thread the GUI thread is itself waiting on would deadlock, so the header must forbid calling it while the GUI thread waits for the caller. Without a host, or once closing has begun, the dispatch probably fails and nothing changes. That matches the old early return, and the try/catch stays. The watcher null check moves into the lambda, which receives the DesktopHost.

Tests should call the setter from a worker via runOnWorker and check that the swap really ran on the GUI thread. They should also check that once the call returns, a change notice reaches only the new callback. Any helper thread that may be blocked in this call must be joined inside the body, or only after desktop_host_closing(), or the test hangs. The file comment needs rewording to describe the new guarantee.